When a dataset is set to reuse unchanged rows, an Open that takes the kept rows again still runs OnCalcFields on every row. For the check-data-entry query, which the start-up, a patient change and the report page reload in turn, this recalculation is wasted. The calculated texts depend only on the units and separators. Rows taken again should keep their calculated values while those inputs are unchanged, and be recalculated when they change.

Today Open gets its rows from OpenRows. With reuse on, that returns the kept rows when the SQL, the parameter values and both change stamps still match. Open then always calls CalculateAll, so every kept row goes through OnCalcFields again. The row data alone cannot tell whether the old calculated values still hold, because they also depend on outside state such as unit texts and separators. So the caller has to say what that state is. I'll let SetReuseUnchangedRows take an optional callable that returns a QVariant snapshot of those inputs. After each Open I record what it gave. A later reuse skips CalculateAll only when the callable exists, the recorded value is valid, and it equals a fresh call. Without the callable, behaviour stays as it is now. OpenRows resets the kept state, so it has to carry the callable over. It also has to clear the skip flag on every path, so that a fresh read always calculates.

In TDM, qryCheckDataEntry passes a string list of UnitText, DefaultUnit and the decimal and time separators. While I'm there, TimeText can build its text directly. A test should count OnCalcFields calls. A reload with an unchanged input must add no calls and keep the old value. Changing the input must recalculate all rows, and a further reload must skip again.